The probing library is to let many threads read endgame databases at once, but the platform layer has no shared-position-free way to read a file. A read through a stream or shared descriptor position makes threads race. The library also needs large, zeroed memory for its block cache and index tables, preferably on huge pages so that random lookups miss the address-translation cache less often.

The POSIX platform file today offers locking, size and sync helpers, but nothing that reads a file at a given offset without moving a shared position. The new probing handle keeps chunk file descriptors in atomics and reads records by offset from any thread. So I want three thin primitives. One opens a file read-only with O_CLOEXEC. One wraps pread. One closes the descriptor. I choose pread over lseek plus read because it leaves the file offset alone, and that is the whole point for concurrent readers. pread may return short or fail with EINTR, so I loop. I retry on EINTR, return -1 on any other error, and stop at zero bytes. The result is short only at end of file, as the header promises.

For the cache arenas and tables I allocate with an anonymous private mmap. That gives zeroed memory without a memset. I then call madvise with MADV_HUGEPAGE as a hint only and ignore its result, because the memory works without it. munmap needs the length, so the free function takes the allocation size, and a null pointer is a no-op. A test should check pread across a short final read, reads at nonzero offsets, and that the allocated memory reads as zero.